The Avahi announcer wakes its Avahi thread by writing and reading the eventfd counter with hand-sized raw reads and writes of an 8-byte integer. That hides the intent and relies on the size matching by hand. It should use the typed eventfd interface, with wake-up behaviour unchanged.

Today `wake()` builds a `std::uint64_t` set to 1 and calls `::write` on `wake_` with its size. `onWake` reads into a `std::uint64_t` with `::read` and then calls `registerWanted()`. Both results go into `[[maybe_unused]]` `ssize_t` variables. This works only because the buffer is exactly the 8 bytes eventfd expects, and nothing ties that size to the descriptor. `eventfd_write(wake_, 1)` and `eventfd_read(fd, &count)` with an `eventfd_t` state the same thing directly and take the size question away. I am not adding a wrapper of my own because libc already provides one.

The results become `int`, 0 or -1, and stay deliberately unused. The comment about a counter at its maximum still holds, because a refused write still means a wake-up is pending. I need to check that `sys/eventfd.h` is included and that `cstdint` is still needed for anything else. A test should pin down that one or several `wake()` calls before the watch fires lead to `registerWanted()` running and the counter being drained.